The code doesn't match the project's formatter settings in a few places. A one-line `if constexpr`/`else` early return isn't broken across lines, and several `QX_HOST_FUNCTION` and `QX_ENTRY_POINT` macro definitions have misaligned continuation backslashes and awkward wrapping. The formatting should be brought in line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In `ExportThunk::Call`, when `EnterCall(Id)` fails, the early return packs `if constexpr (!std::is_void_v<Result>) return Result{}; else return;` onto two short lines. The formatter wants each branch body on its own line. The `QX_HOST_FUNCTION` definition that specializes `Thunk<HostFn::Name>` over `ExportThunk` has a different problem. It breaks the template argument list right after `::quavix::kind::Lack`, and its backslashes are padded to a column the formatter wouldn't pick. The sibling definition for `HostCall` over `Caller` instead keeps its whole base-class list on one overlong line. The `QX_ENTRY_POINT` static_assert macro needs fixing too, where the first line's backslash sits two columns out of alignment. I'll reflow all of them the way the formatter would.

This is whitespace only. Tokens and their order inside each macro stay the same, so expansion over `HostFunctions.def` and `EntryPoints.def` is unchanged. I'm keeping the leading-comma `QX_QUALIFIED_KIND` mapping as it is rather than rewriting it. The real risk is a continuation line that loses its backslash or ends up with trailing whitespace after it, which would quietly break the macro. A clean build plus a formatter check in dry-run mode should pin that down. No behavioural test is needed.